When the window reorders its creditor list after a strategy change, the per-debt interest figures from the normal payoff run stay attached to the old positions. Rows then show another debt's interest. Each debt's interest should follow that debt to its new row, with no full rerun.

Today PayoffRun::debtInterest is indexed by position in the CreditorList. A strategy change reorders the entries but leaves the stored normal run alone, so its per-debt interest no longer lines up with the rows. Rerunning RunNormal would fix it, but only the order changes. The run's totals do not depend on order, so I would rather permute the existing array in place and keep the totals exactly as computed. The list has no stable id for me to map by. So I match each entry in the new order to the first unclaimed entry in the old order that is equal in every field: name, apr, balance, payment, minPayment, paymentRatio and kind. A taken flag makes duplicates each claim a distinct slot. Because entries move whole and identical entries must earn identical interest, value matching is exact.

The test should pin down the tricky cases: duplicate entries, a non-card kind such as kLoanMortgage, and a permutation that moves every debt. It should check that the permuted debtInterest equals a fresh RunNormal on the reordered list, index by index.